The SMTP receiver never offers TLS, and a renewed certificate can only be picked up by restarting the service. The receiver should load its certificate when it starts, and pick up a new one on SIGHUP without a restart. A missing certificate must not stop it from starting.

At present the receiver's hook table, kReceiverHooks, has nullptr in the reload slot. Its comment reads "no reload yet", so a reload request does nothing. InitThisService sets up logging and then starts the SMTP engine without ever loading a certificate, so TLS cannot be offered. The POP3 server gets the same treatment, so I want both services to share the shared certificate loader and reload routine rather than each rolling its own. In the receiver I call LoadTlsCertificate after the log module is ready, so any failure can be logged. That call comes before StartupCheckPointHint and StartSmtpEngine, so the engine sees the certificate from its first connection.

I put ReloadTlsCertificate in the reload slot, which is tied to SIGHUP. The return value of LoadTlsCertificate is ignored on purpose, because a missing certificate should only mean TLS is not offered. This needs the common/tlsconfig.h include. A test should pin down three things: start with no certificate and check that the service runs without offering TLS; start with a certificate and check that it is offered; replace the certificate, send SIGHUP, and check that the new one is served.